The command-line KSeF download takes care of recording downloaded invoices in the journal by itself. It opens the journal, passes a per-invoice callback and prints the journal's warning. Other callers that download invoices would each have to repeat this, and could record invoices differently from the command line. The command should hand the whole "download and record" job to the shared download code. It should still report wrong settings before asking for a passphrase.

Right now RunKsefDownload reads the connection from settings only to learn the environment. It builds a TKsefInvoiceJournal from it and passes DownloadKsefInvoices a lambda that calls journal.Record for each stored invoice. After printing the outcome it writes the journal's Warning to stderr with "Uwaga: ". The storage callback is changing to take a list of stored invoices, not one at a time. Keeping the journal wiring in every caller means each one has to adapt. So I move it behind a single call, DownloadAndRecordKsefInvoices, which takes the paths, now, login, request, progress and waiter. The command then only prints the notices and results.

I still call KsefConnectionFromSettings inside the try, before ChosenLogin, even though its result is no longer used. Dropping the call would let bad settings surface only after the user has typed a passphrase. A comment should say why the call stays. The journal warning used to be printed by the command after the listing. I need to check that the new call carries that warning somewhere, probably as a notice in outcome.Notices, so it is not lost. Tests should check that downloaded invoices still end up in the journal, and that a journal problem still reaches the user.